The Kinds tests split one concern across two cases. One checks that clustered instances are reproducible and lie inside the square. A separate one checks that clustered cities gather in clouds. These should become a single test covering all three properties, so the suite stays compact, like the neighbouring test files that are being folded the same way.

Today ClusteredInstancesAreReproducibleAndInsideTheSquare does three things. It pins the first three cities of Clustered(100, 1000, 1). It checks that the cities lie inside the square. It checks that every weight in the graph is the Euclidean weight, with kNoWeight on the diagonal. Then a second test, ClusteredCitiesGatherInClouds, builds a 20 x 20 grid dispersion lambda. With it, the test compares the variance-to-mean ratio of cells for uniform and clustered kinds. Both tests are about the same generator. Other test files are being merged along the same lines, for example the RunList bound check and the Merge refusal cases, so I am doing the same here.

I will remove the close of the first test's body right after the weight loop, with the second test's header, and carry on with the dispersion comment and lambda inside it. I will rename the test to ClusteredInstancesAreReproducibleInsideTheSquareAndInClouds. The assertions stay the same and need no new helpers. One point to watch: local names from the first half must not clash with the lambda or its locals. Since the ASSERT_EQ in the loop returns on failure, a failure there now also skips the cloud check, which is acceptable.